Each time a player's stream closes in a host window, its SDL window and renderer are destroyed, and the next stream has to build them again. The display should instead stay idle, ready for the player's next stream in that window. It must still make way for another player, and it must be freed before SDL shuts down so nothing is left holding SDL objects after SDL quits.

Right now this unit registers StopSDLEventThread with SDLLoader->SetBeforeQuit, and the loader holds only one such hook. To keep an idle display alive across streams, the player side needs its own hook before SDL quits, so it can drop what it keeps while SDL can still free it. With a single slot, the second registration would push the event-thread stop out, or be pushed out by it. The loader now keeps a list instead, through AddBeforeQuit and RemoveBeforeQuit. So here I register on construction and, in the destructor, remove exactly my own proc instead of clearing the slot to nullptr. Removing only my proc matters because clearing everything could drop another module's hook.

The base player also needs a DropDisplay hook that the custom player overrides. Shutdown can then make the idle display go. The base version stays empty, like CloseDisplay. A test should check that both procs run before SDL quits, and that adding the same proc twice makes it run only once.